The "OUP Options" button on the settings tab does nothing when clicked. Administrators need it to open the Ombrel Universal Printer dialog, which shows the default device settings of the universal printer on the selected servers. Without it there is no way to read or change those defaults from the main window.

Today MainWindow::connectHandlers wires the settings tab's Select/Clear buttons and UPDFallBackDrivers, but nothing is connected to settingsTab->OUPDOptions, so the button is dead. The universal printer dialog class exists with DisplayUPDDevmode and exec-able QDialog behaviour, and its header comment says it is created on first use, stays loaded for the rest of the run, and keeps its controls' state between openings. So I follow the same lazy pattern waitWindow uses for form1_: keep an oupProperties_ pointer, construct it with context_ and this as parent on the first click, and reuse it afterwards rather than building a fresh dialog each time, which would lose the remembered state.

On each click I call DisplayUPDDevmode before exec, so the dialog refreshes from the current server selection; its own documentation says a read is skipped when several servers are selected, leaving earlier values. The source file needs the include, and the header a forward declaration, the slot, and an accessor for tests. A test should check that two clicks yield the same dialog instance, parented to the window, and that it is shown modally.